Numeric for-loops whose body is a single store of a fixed number under the loop index into a table's array part run slowly, since each round goes through full dispatch of both instructions. Such loops should run faster, but nothing observable may change. Stores past the array part, holes that `__newindex` answers, non-integer indices and the index used as the value must behave as before. A hook request sent from another thread must still be answered inside a long-running loop, and the End flag set there must still stop it.

Today FORLOOP adds the step, compares the result against the limit, stores the index and jumps back by `GetSBx(i)`. SETTABLE then goes through normal dispatch, which checks the pending word before each instruction. That check is what lets a request from another thread, or the End flag, reach a running loop. I want FORLOOP to detect a body that is one SETTABLE keyed by its own register, with a number value that is not the index register, into a numeric table. It would then write the array words in place, round after round.

The risk is that such a tight inner loop stops honouring the pending word. So I check the pending word before the store and again before the next FORLOOP step. When it is set after the store, I have to leave `pc` and `done` pointing at the FORLOOP so the round resumes correctly. A key outside the array part, or a hole when the metatable may carry `__newindex`, falls back to the general path. I also add a program test covering those cases.

In the hooks tests I pin down responsiveness. A loop with step 0 never ends, because the index stays equal to the limit, so only a request can stop it, and a fault shows up as a timeout. A second thread sleeps, then calls `VmRequestHook`. The hook keeps re-requesting until it sees line 3 or later, then sets the End flag. Probably the on-request mask makes line events fire only after a request, which is why it re-requests. The test expects status 0 and no results. It also expects the last hook event on line 3 or 4, meaning the request was answered inside the loop.